File names on disk that contain bytes which are not valid text currently get sent to the model in a form a JSON request cannot carry. They should be sent in a readable form. The model's answers for such files must still map back to the real file names, so that these files can be renamed like any other.

Today AppendEscaped walks the name's UTF-16 units and escapes only quotes, backslashes and control characters. An undecodable byte from disk, kept as an escaped unit in the range kEscapedByteFirst..kEscapedByteLast (see text/Utf16.h), therefore goes into the request body as-is, and a JSON body cannot carry it. I want one public function in this header, NameAsSent, that maps each such unit to U+FFFD. AppendEscaped will use it, and the answer side will use it too. This header is the right home because the request text is built here, and the assistant needs the same mapping to match answers against what it sent. A local copy in each place could drift apart.

The model then names files by the U+FFFD text. So after ParseAnswer, the assistant has to map each original back to the name on disk, limited to the current group. Two disk names can collapse to the same sent text, and that case has to be ambiguous and left unmapped. Tests should cover three things: escaped units become U+FFFD while other text is unchanged, the list escapes the replaced name, and a collision maps to neither name.